The report's graph box (the frame, tick texts, axis titles, grid and zero lines) draws on whatever surface a program-wide selector currently names. It reads the plot area from global variables that the box itself writes, and it reads the tick label texts from shared state. That makes it impossible to draw a box for two targets independently, and a stale selector or plot area silently sends drawing to the wrong place. The caller should say where the box goes: the surface, its kind, its plot area and the tick labels to use. Output should stay the same as today.

Today DrawGraphBox takes four edges, draws the frame with DrawBox, then calls SetPlotArea to write nPlotLeft, nPlotTop, nPlotRight, nPlotBottom and the derived width and height into globals. Everything after that reads those globals. BoxAxisTexts computes x0 from nPlotLeft + 6, y0 from nPlotTop minus half a text height, and the min/max edges for the title boxes. BoxGrid draws the insert lines and main grid lines across nPlotLeft..nPlotRight and down nPlotTop..nPlotBottom. The surface is always CurrentSurface(), which is nSurface looked up in an attachment table. PageFont and BoxGrid decide "printer or not" by comparing nSurface with kPrinterSurface. BoxAxisTexts pulls its labels from TickLabels().

The root problem is hidden global state: the selector, the plot area and the label store. The header for surfaces is dropping nSurface, the attach and detach tables and SetPlotArea in favour of a DrawTarget value that carries a surface, a kind code, a PlotArea and the printer measurer. So this file has to stop using any of them. The text routines (MeasureTextHeight, PrintAnchoredInside, PrintCenteredInside), the line routines (DrawLine, DrawBox, DrawPageSegment), MatchFontSize and DrawSectionLines now take the target as their first argument, and I pass it through.

For DrawGraphBox the natural signature is the target plus the labels, with the box edges read from page.plot. Passing four edges alongside a target that already has a plot area would leave two sources of truth that could disagree. Passing the labels explicitly makes BoxAxisTexts pure in its inputs apart from CurrentGraph() and the settings, which I leave as they are; those are not part of this step. The overload without a text area still derives the text area from the surface's scale rectangle. When Surface() is null the area stays all zeros, as before, and every drawing call becomes a no-op because each one checks Surface() itself.

The printer checks become t.IsPrinter(), which tests kind == kPrinterSurface, the same condition as before. Surface() returns null for a kind outside 0..3, matching the old "code without an object draws nothing". PlotArea::Width and Height are right minus left and bottom minus top, which I expect is the same derivation SetPlotArea used. I should check that, since a box given with reversed edges would give negative sizes either way. I keep the min/max normalisation for the title boxes so that reversed edges still produce sensible text boxes. XSpan() and YSpan(0) stay global for now. DrawPageSegment now gets the target, so its mapping uses the target's plot rather than the globals.

Every caller of DrawGraphBox has to build a DrawTarget with its box as the plot area, probably via WithPlot, and supply the labels. Code elsewhere that relied on the plot globals being set as a side effect of drawing the box, such as curve drawing after the box, now needs the same target handed in. That still needs a look across the report and preview code. The report header side already moves to ReportCanvas and c.target in the same spirit.

Tests should draw the box on a recording surface with a known plot area and labels. They should check that the frame, tick texts and grid lines land at coordinates derived from that area, and that they match the old output for the same edges. They should also check that line widths 1, 2 and 3 are set only when the kind is the printer, that a null surface or an out-of-range kind draws nothing without failing, and that two targets with different plot areas drawn in turn do not influence each other.